When the insurer documents are written without an XML package and the current folder is empty, the main invoices, the one-channel invoice and the bill land in the process's working directory instead of next to the insurer's other documents. They should fall back to the insurer's document folder. Otherwise the output is scattered wherever the program was launched from.

Today, outside package mode, MainInvoiceName, the one-channel invoice and WriteInsurerBill build their paths with QDir(in.CurrentFolder).filePath(...). When CurrentFolder is empty, that yields a relative name such as "./Sfakt1.xlsx", which resolves against the process's working directory. The additional-tariff invoices already go through ctx.DocumentFile, so only these three writers stray. I want them to share one helper on the context, ctx.CurrentFile. It should probably use CurrentFolder when it is set and the document folder otherwise. Patching each call site with its own empty check would repeat the same logic three times. The package-mode branches stay as they are.

The existing test WithoutAPackageEveryReportAndPassHasItsOwnFile already checks the normal layout, so I extend it. I keep the tariff list in a local, clear in.CurrentFolder, and run WriteInsurerDocuments again. Folder 2778 should then hold the three tariff files plus the six that normally go to the current folder: Sfakt1, _11, _12, _NSZ, _ON and Счет1. A check that "Sfakt1.xlsx" does not exist relative to the working directory pins down the bug itself.